When a run ends, the background save first merges the run's timings into the test cache and then records each timed test's outcome. That is two separate passes, and each one looks every timed test up in the cache again. On large suites that repeated lookup costs time. The save should merge and record in a single pass, so each timed test is looked up once. The cache it leaves must be exactly what the two steps leave today: the same written JSON, dirty state and last-failed set.

Today `merge_and_save_in_background` calls `merge_timings(timings, selected, cache_max_age)` and then `record_timing_outcomes(timings)`. Each call finds the entry for every timing by its node id on its own. The second lookup is wasted, because the merge has just found or created that same entry. I want a `merge_run` that does both in one pass. I'll split the two steps into private halves. `merge_found` does the merge and hands back the `CacheEntry*` it touched for each timing, and `record_found` records outcomes against those pointers, with null meaning the test has no entry. The two public methods then keep their behaviour by going through those halves, and `merge_run` joins them.

The risk is a quiet difference from the two-step result. A test can be timed twice in one run, and whichever of the two the merge keeps, the outcome recording must still see both timings and count flakes as it does now. New tests are added by the merge, so they must get their outcome recorded. Old entries can age out during the merge: the pointers must stay valid, or at least no dropped entry may be recorded. The last-failed set may already have been computed and cached before the save, so it has to stay right whether or not someone asked for it first. The pointers must also not be left dangling if entries move in storage while new ones are added; I need to check how entries are stored.

The test should not guess the result. It should build two caches from the same text, run the two steps on one and `merge_run` on the other, and compare `to_json`, `dirty` and `last_failed_ids`, once with the last failures asked for beforehand and once without. The fixture should include a test timed twice, new tests, an unselected failed entry, an aged entry and a failure that later passes. I'll also pin the expected last-failed set outright.